The PNG decoder tests build their IHDR and zlib settings in a verbose, scattered style. A field is set on a default object several lines before it is used, a one-off helper exists only to set the colour type, and some cases reuse one mutable header through comma-operator chains like `h = {}, h.bitDepth = 16, add(...)`. This makes it hard to see what differs from the default in each case and easy to leak state from one case into the next. Each case should state only its differing settings, inline and on its own, with the generated files unchanged.

Right now the test builders work in two steps: default-construct a `Header` or `Zlib`, then assign a field or two before passing it to `withHeader`, `withZlib`, `PngFile` or `ZlibStream`. `WithColour` wraps that pattern for the colour type. Seven of the failure cases share one mutable `Header h` that is reset with `h = {}` inside a comma expression on the same line as `add`. It works, but a reader has to check that every line resets first, and a missed reset would quietly carry a field into the next case. The same two-step pattern shows up in `sized`, the trailer and zlib-header loops, `empty`, `PaddedIdat`, `UnfiltersEveryFilterType` and `DecodesAFile`.

Both structs look like plain aggregates with default member initializers: the comment on `rgb` says a default header is 3 x 2 with colour type 2. So designated initializers can name just the field that differs, and every field left out still takes its default. I'll use them throughout. `WithColour` goes away, the shared `h` goes away, and `empty`, `PaddedIdat`'s header and the per-test headers become `const`. I'm not adding a small builder class or chained setters. That would be more code than the problem needs, while designated initializers say exactly "default, except this".

The language rules need care. Designated initializers must appear in declaration order, so `.width`, `.height`, `.colourType` and `.cmf`, `.flg` only compile if the structs declare those members in that order. I need to check the declarations and reorder them if they don't match. The feature also requires C++20, or a compiler extension, so the test target's language standard probably needs a look too. Braced initialization rejects narrowing. Passing the `int` loop variable `trailer` into `.trailerBytes` and `zh.cmf`/`zh.flg` into their fields will fail to compile unless the member types accept them, so those types need checking.

In a few places I spell out `Header{...}` instead of a bare braced list. The colour-type cases and the extra IHDR passed to `IhdrChunk` inside "OtherChunksSkipped" read more clearly that way. Writing the type also guards against a braced list that a function could take as more than one parameter type, which is probably the case for `IhdrChunk`. Where `withHeader` or `PngFile` clearly takes a `Header`, and `ZlibStream` takes a `Zlib`, the bare `{.field = value}` form is enough.

Defaults are the main thing to watch. `Header{.colourType = 0}` has to keep the default 3 x 2 size, so the grey-scale rejection still tests only the colour type. `empty{.height = 0}` has to keep width 3, because the expected `Decoded{3, 0, 3, {}}` depends on it. For "WrongCrcsAndAdlerAccepted", `{.badCrc = true}` and `{.badAdler = true}` must leave the other header and zlib fields at their defaults, just as the old separate objects did. The string field `.type = "iHDR"` needs to accept a literal in brace initialization. It probably does, since plain assignment worked before.

No behaviour should change, so the existing cases carry the checks. Every case in `RuleCases` should keep its name and produce the same bytes with the same expected outcome. `PaddedIdat`, the filter-type sweep and the stdio file decode should pass as they did. If a designated field lands on the wrong member or picks up a wrong default, one of these cases should start failing, probably an accepted case now rejected or the reverse.